The binary reader for morph animations has its own private byte cursor, with bounds-checked reads of ints, floats, raw bytes, record counts and length-prefixed strings. Other binary format readers need the same logic, and separate copies can drift apart in subtle bounds checks. One shared reader should serve all formats, and the morph animation loader should parse exactly as it does now.

Today this file defines a local class In over a byte pointer and size. It provides Left, AtEnd, Int and Float (both four-byte memcpy reads), Raw, Fits, and String. Fits accepts a count only if it is non-negative and no larger than Left() divided by the record size, which keeps it clear of multiplication overflow. String reads an int32 length, rejects a negative length or one past the end, then keeps the bytes only up to the first NUL, via strnlen, while still advancing the full length. This is generic cursor logic with nothing morph-specific in it, so I am moving it into a shared ByteReader in formats/byte_reader.h. Here I keep the name In as an alias, so the BinaryLayout parsing code that uses In stays untouched.

The shared reader has to keep these semantics exactly: the division-based check in Fits, the NUL trimming together with the full-length advance in String, and failure without advancing in Raw, Int and Float when fewer bytes remain than requested. A test should cover a truncated int, a negative or oversized string length, a string with an embedded NUL, and counts at and just over the Fits boundary. Other readers that keep their own copies should probably move to ByteReader as well. I still need to check whether they use the same semantics.